The start-up sweep of temporary files and unfinished changes reaches folders it has no business in. It picks up any key in the settings file whose name looks like a local folder, even ones the program never uses. It also sweeps a "local" folder that actually lies inside one of the supplier's shared folders, where other people's files live. It reads folder values differently from the rest of the program, and it still deletes files by the old temporary-name patterns. The sweep, and any later recovery of interrupted changes, should touch only the program's own local folders and never the supplier's.

Today `WorkspaceFolders` starts from the working folder and adds a short fixed list of keys read with `inikeys::Read`. It then walks every section of the INI file and takes any key matching `^(Local\w*Dir|MainDir)$`, read raw with `ReadString`. Each value is trimmed, passed through `NativePath` and made canonical to drop duplicates, and the named form is returned. `SweepWorkspace` sweeps each folder and then runs `sweepEarlierVersions`, which deletes entries in the order folders and the letter folder that match the old random-suffix patterns.

The name-pattern scan is the main trouble. A key the program does not know names no folder of the program, but the scan treats it as one, and a user or supplier can put anything there. The other gap is the supplier's folders on the folder road (`PriceListDiskDir`, `OrderDiskDir`, `DocsDiskDir`, `UpdateDiskDir`, `IniDiskDir`) and the remote document archive. Nothing stops a local key from pointing inside one of them. When it does, the sweep and the journal recovery run in a shared folder. Trimming is wrong as well: the guard and every user of a key read it without trimming, so the sweep may look at a different folder than the one the program writes to.

So I replace the scan with one declared table of every local folder the program writes into. That means the order, document, izves and letter folders with their archives, plus the price list, otkaz, update, main and INI folders. A second table holds the supplier's folders. Both go through one helper, `canonicalFolders`, which reads with `inikeys::ReadLocalPath` and does no trimming. It skips empty values, values that do not resolve and values that are not directories, and keeps each canonical path once. Only for the local list does it also prepend "." and record the named form beside the canonical one, so `WorkspaceFolders` still returns folders as named. A local folder is dropped when `within` finds it equal to or below a supplier folder. That is a prefix test with a trailing slash, so "/a/bc" does not count as inside "/a/b". I keep the table approach over a tighter pattern because the keys are already declared in `inikeys`.

The sweep is only one way in; later recovery of interrupted changes can also act in those folders. So `SweepWorkspace` hands the supplier list to `SetForeignFolders`, and the file-change code can then refuse to recover there at start-up or later. That side lives in the file-change code and still needs a look to make sure the list is honoured on every recovery path. `WorkspaceFolders` keeps its signature and just discards the supplier list.

I drop `sweepEarlierVersions`. Deleting by name pattern in user folders can catch files that merely look like old temporaries. Those names are probably rare by now, and leaving them is cheaper than removing something that is not ours. Edge cases: an unreadable INI file leaves a null ini pointer. The local list then holds only the working folder and the supplier list is empty, which matches the old fallback. The working folder is itself subject to the supplier check, so a program started inside a share does not sweep it.

A test should pin down several things. A local folder placed under a supplier disk folder is neither swept nor recovered in. An unknown `LocalFooDir` key is ignored. A sibling whose name only shares a prefix with a supplier folder is still swept. A value with a leading blank names the folder with the blank. Missing folders and duplicate paths appear once or not at all. Files with the old temporary-name patterns are left in place.